The rule that no handle's letter may enter the window title's row is written out several times. There is a local helper for the LLT twist plot and its handles, a duplicate inside the ETL routines, and inline copies in the LLT CanvasPainter constructor and in the ETL planform-with-handles painter. Each copy does the same empty-text and finite-coordinate test and converts to the plot's origin. One place should own this so that every plot keeps its title the same way and a fix needs making only once.

In this file, a free function KeepTitle takes a LabelPlacingPainter, a PlotText, and the plot origin (x, y). If the title text is non-empty and its x and y are finite, it calls placing.KeepText with the coordinates truncated to int and shifted by the origin. PaintTwistPlot and PaintTwistHandles call it with origin 45, 90. CanvasPainter's constructor repeats the same test inline with no offset. The ETL file has an identical helper in an anonymous namespace and a fourth inline copy in EtlPaintPlanformWithHandles. The behaviour is identical everywhere. Only the duplication is the problem.

The natural home is LabelPlacingPainter itself, as a member KeepTitle(title, x = 0, y = 0) that wraps its own KeepText. This beats a shared free helper in some utility header because every caller already holds the painter and the check is purely about what that painter keeps. The zero defaults let the canvas-level callers, CanvasPainter and the ETL planform, drop their inline blocks and just call KeepTitle(title). Inside CanvasPainter this is an unqualified call to the inherited member.

Edge cases stay as they were: an empty text or a NaN or infinite coordinate keeps nothing. Truncation happens before the origin subtraction, matching the old order. Once the ETL call sites switch, this file's helper and the ETL one both go away. Whether std::isfinite is still needed here after the move probably needs a check before pruning includes. A test should pin down three things. A finite title under origin (45, 90) is kept at its canvas coordinates minus the origin. The default origin keeps it unshifted. An empty or non-finite title leaves nothing kept.